A batch journal run has no way to treat a document that simply cannot be journalised as it stands, such as one with a missing account or with debits and credits that do not balance. Today such a document is handled like any database failure: the user is asked what to do, and the whole group may be disturbed. Instead, a refused document should be listed in the run's progress list with its cause, left unjournalled, and counted apart, and the run should go on with the next document without asking anything.

At present `runGroup` wraps each item's build in a savepoint inside a shared unit. It catches `DbError` and `UnitAborted` and turns them into a `Failure` that goes to `askAboutFailure`. When the unit cannot be kept, its finished documents are run again through `runEachAlone`, each in a unit of its own. `runAlone` catches `DbError` and `PeriodMoved`. Nothing distinguishes "the builder says this document is not journalisable" from a real error. So I will let `build()` throw a dedicated `JournalRefusal` carrying a cause. Builders that need a different wording can override `refusalLine(item, cause)` on the builder. `Result` gets a `refused` counter and `Outcome` gets a `Refused` value.

In `runGroup` I catch `JournalRefusal` before `DbError`, because a catch for a common base of the two would otherwise take it first, and record the cause. Whether the refused item's work is still undone decides the path. If it is undone, only the item itself is dropped: I list the refusal line, count it, and break to the next item with no question. If it is not undone, the unit is rolled back and the finished items rerun alone through `runEachAlone`, returning -1 if that aborts. Then I list the refusal and return `i + 1` so the group resumes after the refused item.

`runAlone` has no progress callback of its own. So `run()` stores a pointer to the caller's progress in `m_progress`, and `runAlone` lists the refusal through it when it is set. The refused item is rolled back with its unit.

Tests should check that a refusing builder produces exactly one refusal line and no question. The item must stay unjournalled, `refused` must count it, and neighbouring items in the group must still be journalised. The same holds when the refusal comes during a run-alone retry.